On machines without a graphics card, every present goes through the window's renderer. That renderer is GL rasterised in software, so each frame costs an upload, a draw on extra threads and a swap. Together these cost several times one plain copy of the frame. Games also pay an extra copy of their drawing surface into the primary before each present, even when the two are identical in size and format. Presenting should be cheap on software-only machines and should avoid that redundant copy. What reaches the screen, including black bars and full-screen behaviour, must stay exactly the same.

Today the display keeps the primary surface mirrored by a renderer texture. Present uploads the primary, or a rectangle of it, into that texture and shows it through the window's renderer. Full screen is desktop full screen with a logical size. That is fine on a graphics card. Where the renderer itself draws on the processor, though, the GL path is far more work than writing the pixels straight into the window. On top of that, the DDInterface side copies its draw surface into the primary before presenting, even when nothing, such as a cursor, has to be composited.

I want two things in the interface. First, a second path to the window: its own surface from SDL_GetWindowSurface, written only in the rows that changed and handed over as those bands, with the renderer given up meanwhile. Second, a PresentFrom(source, rect) that shows any surface of the primary's size and format in the primary's place, so the caller skips the copy. I am not adding a separate "blit to primary then present" fast path. PresentFrom removes the copy outright, while the primary simply stops holding what shows. The header has to say that, and callers like DDInterface must track it (mScreenOnPrimary). A window cannot mix its own surface with a renderer, so whenever a 3D device draws with the renderer, frames go through the renderer regardless.

Edge cases for PresentFrom: a source of the wrong size gives DDERR_INVALIDPARAMS, and a wrong format gives DDERR_INVALIDPIXELFORMAT. A call off the display's thread also gives DDERR_INVALIDPARAMS, because it cannot be queued the way a cross-thread Present is. Presents of the primary that are still waiting have to be dropped, otherwise a stale primary would overwrite the newer frame. The caller should only use it when there is no cursor image, the presentation rect covers the whole frame, and the formats match.

For tests, I need to force the path. A display_test::ForcePresentPath taking Auto, Renderer or WindowSurface does that, and PresentedOnWindowSurface reports which path the last present took. Screen capture must read from the window surface as well as from the renderer. Then the existing "frame and black bars only" test can run parameterised over both paths and check identical pixels each way. It should also cover PresentFrom's error codes.